Reading a supplier list again is slower than it needs to be. This happens when the window reads it after the open-ahead already read its first screen, or when it is read anew after another program's changes. Each new reader prepares the same key query from scratch, and parsing the sort expression is most of the cost of a short read. A second read of the same keys should reuse the work already done. It must not hold the file locked between reads. It must never use anything from before the file was reopened. It must also cope with a reader that outlives its connection.

Today SteppedKeys holds a raw sqlite3* and the SQL text. When its statement is invalid, it prepares a fresh Statement. When stepping ends, it assigns an empty Statement, which finalizes it, and destruction does the same. So every reader of the same keys prepares again. I want the connection to keep a few reset statements keyed by SQL. A reader takes one if it can and gives it back when it finishes stepping or is destroyed. The connection already keeps prepared statements with parameters, but those live in m_kept, which is tied to the handle and owned outright. A reader may outlive the connection, so it should hold only a weak_ptr to a small KeyStatements object that the connection owns through a shared_ptr. If the lock fails, the reader simply finalizes its own statement.

Edge cases are where the care goes. A statement given back must be reset, because a stepped statement holds the read lock and another program must be able to write. After reopen the handle changes, so giveBack has to refuse any statement whose db() is not the current handle. reopen clears the kept ones before closing the old handle and points the store at the new handle. The destructor resets the store before sqlite3_close_v2. A taken statement restarts from the first key, so m_skip = m_handedOut still applies. The store stays small, a few entries at most, evicting the oldest. Statement needs a db() accessor.

A test should read a list partially, close it, and write from another connection without waiting for locks, which proves nothing is held. It should then read the list again fully and see the change. One round should reopen the file between the partial read and the close. Finally it should drop the connection while a reader is still alive, then drop the reader.